Every incoming frame from a screen has its payload copied out of the receive buffer before it is unmasked and handled. With many screens sending frequent frames, this costs an extra allocation and copy per frame for data that is only read once. Incoming frames should be unmasked and handled without copying, and the send path should accept payloads without a copy either.

Right now readFrame takes a copy of the payload with m_in.mid, XORs that copy against the four mask bytes sitting just before it in m_in, advances m_at, and hands the copy to heard as a const QByteArray&. The copy exists only to be unmasked and read, so I can unmask directly inside m_in through a mutable pointer and pass heard a QByteArrayView over those bytes. The raw bytes are consumed anyway, since m_at moves past them. I prefer this over keeping the QByteArray and trying to share its storage, because mid still allocates. heard, frame and send all change to take QByteArrayView, and the header needs the QByteArrayView include.

The risk is lifetime. The view points into m_in, so heard must copy anything it keeps, for example when building up a fragmented message, and nothing reached from heard may grow, compact or clear m_in while the view is alive. Whether fail or any later read can do that still needs a look. A zero-length payload is fine: the loop does nothing and the view is empty. Tests should check masked text, binary and continuation frames of several sizes, including zero and ones that use extended lengths, and confirm the reassembled messages and the echoed control payloads are exact.